The PCB outline dialog can only produce HPGL output. Users who drive a G-code mill have no way to ask for G-code here. The dialog should let them choose between HPGL (*.plt) and G-code (*.nc), and it should open on the right choice when the caller asks for it. Choosing an output must not change how the reference-hole buttons behave or how they are remembered from one run to the next.

Right now TKonturFraesenDlg builds its four reference-hole toggle buttons itself, using a local ReferenceButton helper and a hand-laid grid. Options() then reads each button back into o.Referenz. The isolation-milling dialog I'm adding needs the same reference buttons. So I'm moving them into a shared TReferenceButtons helper. It lays the buttons into a grid at a given row and returns the marks through Marks(). The dialog owns the helper through a std::unique_ptr and only forward-declares it in the header, which means the destructor has to be declared in the header and defaulted in the .cpp. I keep the public SB_Nullpunkt_* pointers as aliases so existing callers and tests still work.

The output choice is a new group holding RB_HPGL and RB_GCode. A new constructor parameter, `gcode`, defaults to false, so current callers still get HPGL. GCode() reports which one the user picked. The command code will probably need to use this to pick the writer and file suffix, and that still needs checking. Tests should confirm the starting radio button and that the reference buttons carry over between dialogs: Bottom/Left starts down, and after Top/Right is clicked it stays down the next time.